Two tests in the IrqThread test suite, StopWaitsForTheHandlerUnderWay and StopReportsAHandlerThatOverranIt, each open with the same six steps. Each installs a blocking handler, sets a long timeout and the board's event, resumes the thread, raises the event and waits until the handler is entered. Keeping the copies in step is error-prone, and more tests that need a thread held inside its handler are likely. The setup should live in one place. A failure to reach the handler must still abort the test at that point.

Both Stop tests build the same state today. They call h.InstallIn(t), set kLongWait as the timeout and event_ as the IRQ event, then call Resume and board_->RaiseEvent(). They finish with ASSERT_TRUE on h.entered.WaitFor(kDeadline). Only after that do they differ: one starts a stopper thread and checks that Stop blocks until the handler returns, and the other expects Stop to run out and return false. The fixture already has helpers like Attach for the Recorder case, so a fixture method that takes the TIrqThread and BlockingHandler by reference fits the existing style. I'll describe it by its end state: t is running with h as its handler and is held inside it by one interrupt.

The catch is the ASSERT inside the helper. In gtest a fatal assertion in a void helper only returns from the helper, not from the test. If the handler is never entered, the test would carry on and call Stop or spawn the stopper against a thread that never reached the handler. That could hang or give misleading failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which makes the test stop there as it does now. A macro or a bool return would also work. The wrapper is the usual gtest idiom, and it keeps the helper's body identical to the current code.

Nothing else has to change. The behaviour of both tests stays the same: the same calls run in the same order with the same timeouts. The tests themselves already pin down the behaviour. I only need to check that they still pass and that a helper failure ends the test instead of falling through.